DesktopNotifier's public methods and its signal use capitalised names (Enabled, SetEnabled, Notify, LastId, Answered). That clashes with Qt's lowerCamelCase and with the rest of the UI classes, which are being renamed the same way. Callers should be able to use the usual Qt-style names instead.

The header declares the switch accessors, the notify call, the last-id getter and the answered signal with leading capitals. Other member functions of the class and of Qt itself, such as onReply, send and isConnected, start lowercase. So the class mixes two styles, and connecting to its signal looks unlike connecting to any Qt signal. TrackSlider, ImageButton and ColourBox are getting the same treatment, so this is part of one naming sweep and not a one-off. I rename to enabled, setEnabled, notify, lastId and answered. The behaviour and the comments stay as they are.

A plain rename is enough, with no deprecated aliases, since these are internal classes. The definition in the .cpp file and the emit of the signal must follow. So must the tests, including the QSignalSpy that takes the signal's address, and probably callers elsewhere that still need a look. The existing tests already pin down the behaviour, so they only need the new names and should still pass.